The port-scanner tests are noisier than the behaviour they check. Every scenario repeats the same three steps by hand: set the ports the fake enumerator will report, clear the recorded commands, then build a scanner and run either a full scan or an analyzer-only scan. The table-driven tests declare throwaway row structs and assert one field per line, and the port builder fills a result field by field. I want these tests shorter and easier to read, with every scenario and every expectation unchanged, so that new cases are cheap to add and a forgotten clear of the command channel can no longer slip in.

Right now the ScanTest fixture has a `Scanner()` helper that builds a `PortScanner` over `lists`, `enumerate`, `state` and `channel`. Each test assigns `found.ports`, sometimes calls `channel.Clear()`, and then calls `ScanAllPorts` or `ScanAnalyzerPorts`. In the analyzer test that sequence appears four times, and whether a clear comes before a scan depends on the writer remembering it. Having the commands checked after each scan depend on that memory is the weakness I want to remove.

I'll replace `Scanner()` with a fixture method, `Scan(ports, all)`, that moves the ports into `found`, clears the channel, builds a fresh scanner and runs the full scan if `all` is true and the analyzer scan if it is false. Every call site turns into one statement. A separate helper per scan kind would also work, but a single one with a flag keeps the fixture small, and the comment on the method says what the flag means. Clearing inside the helper changes one thing: the first scan in the analyzer test now clears too, which it didn't before. That is harmless, because nothing checks the channel before that point. It also makes the existing `channel.Clear(); channel.Commands()` pattern hold for every scan. In the full-scan phase loop the port list moves inside the loop. That is fine because the enumerator returns `found` by value and each phase resets `state` and the analyzer-found flag before scanning.

The row structs go away. For the parse table, every column is a string, so a `std::array<std::string, 5>` works with a structured binding over path, friendly, portName, number and busTag. The three field checks collapse into one `EXPECT_EQ` of two `std::tie` results, with the friendly name still used as the failure message. The accept-selection table mixes a bool in, so it becomes a `std::tuple<std::string, bool, std::string, std::string>`. There the selected text and device name are compared as a `std::tuple` built from the two getters' return values against a `std::tie` of the expected values. The getters' results are copied into that tuple rather than tied, because they may be temporaries. The line-settings comparison stays as it is, with `row.ok` and `row.text` becoming `ok` and `text`. The `choice.ok` and error-emptiness check also stays a separate expectation.

`Port()` now computes the COM number first and returns an aggregate: the path, an empty string, the friendly name, the USB flag, another empty string, the number, and the device node. That depends on `PortInfo`'s member order, which I need to confirm against its declaration. The two empty strings must land on fields the old code left at their defaults, and `usb`, `comNumber` and `deviceNode` must sit at positions four, six and seven. If the order is wrong, a string slot gets the wrong value with no compile error, so this is the riskiest edit. The parse test should catch it, because the bus tag depends on the path and usb flag.

Edge cases stay as before. A friendly name without "(COM" gives number 0 and node "/dev/port0". "(COM100)" still parses to 100 for the node, while the candidate name expectations stay "M100" and "0". The empty path and the "7)" rows still go through `Port`.

I'm not adding new assertions. The goal is that each test still pins the same things: the sorted COM list and analyzer list across link phases, command 32 sent once without a cable and kept when no ports exist at all, the last analyzer port kept, preselection of the last equal item, and accept/refuse behaviour with the 9600 8N1 reset. I'll rebuild and run the suite to confirm nothing moved.